When the program has to wait on another program (for example, until that program lets go of something), the operator today sees no sign of it and has no way out. The wait should show what is being waited for and offer a Cancel button, so the operator can give up.

The UserInterface abstraction has no way to show an ongoing wait. QtUserInterface can ask questions, choose files, beep and open help, but nothing lets a caller say "still waiting on something, may the operator stop it?" So I am adding a pair to the interface. Waiting takes a text and optional details, shows or keeps showing them, and returns false once the operator has cancelled. EndWait takes the display away. In the Qt version I keep one QProgressDialog owned by the object and create it lazily on the first call. It is window-modal and has a 0..0 range, because there is no known end. A minimum duration of 0 makes it appear at once. Every later call only updates the label, joining text and details with a blank line when details exist. Then it pumps events so a Cancel click is seen. EndWait resets the pointer. A loop calling Waiting repeatedly therefore reuses one dialog instead of flashing new ones.

Every UserInterface implementation has to follow. The quiet one always answers true and ends the wait silently. The scripted test double records each "text | details" pair, counts down waitsBeforeCancel to simulate Cancel, and counts EndWait calls. Tests should pin down three things. Callers stop when Waiting returns false. They always call EndWait afterwards, whether the wait was cancelled or not. The recorded texts carry the expected details.